List view columns are sized only by their layout width scaled to the DPI. A short column, such as the information window's 32-pixel "Index" column, cuts its header to "In...". Each column should be at least wide enough to show its header text whole, with margins, at every DPI.

Today Form::layout sets each ListView column with LVM_SETCOLUMNWIDTH to ScaleToDpi(entry.columnWidths[k], dpi), and the header text plays no part. A header that is wider than its column gets cut off. I want the width to be the larger of two values: the scaled layout width, or the header text measured with TextSize in the form's font at this DPI plus a margin scaled the same way. I put that rule in a pure ui::ListColumnWidth next to ScaleToDpi so it can be tested without a window. The margin is kListHeaderMargin, 12 at 96 dpi and covering both sides. The loop gets its header text from entry.items[k], so it also has to stop at the end of items and not only at the end of columnWidths.

A negative text width, meaning no measure, should count as zero, which falls back to the layout width. The tests should pin down several cases. At 96 dpi, text of 20 still fits in 32 and text of 28 widens the column to 40. At 144 dpi, text of 28 stays at the scaled 48, and text of 42 gives 60. To check the result in a real window, I'm also making the test tool's listview command report the column widths, and its font command measure the width of a given text.